The C++ sources have drifted from one consistent layout. Many lines in the save writer, the form's save handlers and their tests run well past the width the rest of the code keeps. Short free functions are squeezed onto one line, while others are spread out. One include list is out of order. This makes side-by-side review and diffs awkward, and the formatter check disagrees with what is checked in. I want every affected file brought to a single layout, consistently applied, with no change at all in what the code does.

Right now the writer file has several statements that run far past a sensible width. These are the `::pwrite` call in `writeAt`, the `::readlink` call in `resolveTarget`, the random temporary name in `createTemporary`, the cache-folder expression in `open`, the `::write` loop in `write`, the two-step `fchown` fallback in `commitReplace`, the `::pread` call in `commitInPlace` and the write-truncate-fsync chain in `restoreOriginal`. Non-member or out-of-class bodies such as `SafeFile::~SafeFile` and `SafeFile::fail(int)` sit on one line. The form's save code and the tests have the same problem: long `StatementGuard` constructions, long `guard(...)` lambdas, a step table packed two entries to a line, and long assertion messages.

No behaviour is wrong. The cause is that this code was written against a wider or looser layout than the one the project now wants. Fixing one file by hand would leave the others inconsistent and the formatter still complaining. So I reflow everything the formatter touches in one go.

I want the formatter to do the work rather than editing by hand, so the result is reproducible and the check stays clean afterwards. Under the narrower column limit, long call arguments wrap under a continuation indent. Long boolean chains break after `&&`, and string concatenations break after `+`. Free and out-of-class function bodies always go on their own lines. Short member functions defined inside a class body, like `path()` and `form()` in the test fixtures, stay on one line, and the result should show that that style is kept. Braced initializer lists that no longer fit put one element per line, which is what happens to the `steps` table. Include lines get sorted as one block, so `<vector>` moves below the `sys/` and `unistd.h` headers. These headers do not depend on each other, so the move is harmless.

The main risk is that a pure reflow changes a token somewhere, so I need to check that only whitespace and line breaks differ. The include move is the one place that reorders lines, so I need to check it. String literals must not be split or joined, because the message text the tests compare against has to stay byte-identical. Comments are not rewrapped. The tests mention "statement 130" and "132". Those are the numbers the code passes to the guard (`{128, 130, 132}`), not source line numbers, so reflowing the source cannot move them. The `PushButton7_Click at line` text comes from those statement numbers, so it stays valid.

Besides the writer, the same pass covers the form's save handlers (`WriteTextFile`, `writeByExtension`, `PushButton7_Click`, `PushButton14_Click`, `PushButton8_Click`) and the writer and fault-injection tests. Other sources the formatter flags probably need the same treatment, and that still needs a look across the tree.

There is no new behaviour to test. The check is that the project builds without warnings and that the existing suite passes unchanged. That includes the real-file writer tests and the fault-injection tests run under libfiu, which still assert the same error strings, captions and untouched file bytes. After that, a dry run of the formatter over the changed files should report nothing, so the layout stays pinned from now on.